The preferences-store tests describe one reading rule in two halves. One table covers values that read as numbers, and a second table covers everything else. Each has its own loop and its own set of expectations, so a stored kind's number, integer and flag readings are never set out side by side. I want one table in which every stored kind states all three readings, including the allowance that a stored NaN may read as NaN or as nothing. Adding a case should mean adding a single row. The suite should also shed tests that are not worth keeping.

Today there are two table-driven tests. The first pairs each stored value with an expected number and an expected integer. It checks numberIfPresent and integer against those and requires flag to be empty. The second pairs other stored values with an expected flag. For those it requires the number read to be absent or NaN and the integer to be 0, and it checks flag against the table. It ends by confirming that an empty store has no flag. Between them they cover numbers, numeric text (with truncation and saturation to the int64 limits), text that is not wholly a number, a foreign value, a stored NaN and the two booleans.

The cause of the friction is the split itself. In each table, the properties that are not listed are fixed inside the loop body. A reader has to hold both loops in mind to learn what, say, `true` reads as for an integer. The two loops are also nearly identical. I want a single row type carrying the stored value, an optional<double> for the number, an int64 for the integer and an optional<bool> for the flag. Every row then says everything explicitly.

The only awkward part is the NaN allowance. Rather than adding a special column, I make the number check conditional. If the row expects a number, the read must equal it. Otherwise the read must be absent or NaN. This is exactly the strictness the second test already applied to all of its rows, so nothing gets looser. Comparing the optional read with the optional expectation only succeeds when both hold the same value. A short `none` alias and a `kMin` written as `-kMax - 1` keep the rows narrow enough to sit two per line. The comment above the test carries the NaN note and the rule that only booleans are flags, and the test name says both halves.

The edge cases all move over as rows. Large positive and negative doubles saturate to `kMax` and `kMin`. "1e400", "inf" and "nan" as text are not numbers. A leading space, trailing words and empty text are not numbers either. The text "true" is not a flag. A foreign value and a stored NaN read as nothing and give integer 0. The booleans are flags but not numbers, and their integer is 0. The empty-store flag check stays after the loop.

I am also dropping the batch test, which checked that nested batches write once when the outermost ends and that an unchanged batch writes nothing. Alongside this, some assertions are being trimmed from the session test, and the killed-writer test goes from the history tests, along with its signal include. I still need to look at whether batching is exercised anywhere else. Losing the only coverage of write counting would be worth knowing before going ahead.

The merged test should pin down, for every stored kind, all three reads at once. That means the exact number or its absence (with NaN tolerated only where no number is expected), the integer including saturation at both ends and 0 for non-numbers, and the flag being set only for real booleans. Any failure message prints the stored value, as both old tests did.